When the network between this host and a webcam publisher's host is cut for a while and then comes back, the subscription stays silent long after the path works again. TCP retries the dead link with a backoff that doubles up to two minutes, and only then delivers what it had queued. The video should come back within moments of the other host becoming reachable, not minutes later. Nothing should have to be restarted by hand. The fix must not depend on asking the master, because the master may sit on the very host that was cut off.

Today this file only diagnoses. `Unreachable` resolves a URI's host and `Answers` tries a TCP connect with a fixed one-second poll. `LinkCheck::subscribers` uses them to explain why no link forms. Nothing acts on a link that exists but has gone dead. roscpp still holds the connection to the publisher, the kernel keeps retransmitting on its doubling backoff, and the stream stays quiet even after the route returns. That backoff is the cause: the link is not gone, just waiting.

The fix I want is to notice when a quiet stream's publisher host answers again, then throw the old link away and build a fresh one at once. To know which publishers to probe I need the URIs the subscription is linked to. Asking the master with lookupNode or getPublishers is the obvious route the codebase suggests, but the master may be on the cut-off host. Instead I ask the node itself. `getBusInfo` on its own slave API, sent to 127.0.0.1 at the port from `getServerURI`, returns roscpp's link list. I keep entries whose direction field is "i" and whose topic matches, and take the URI. To force a relink I call `publisherUpdate` on myself, the same thing the master sends. I send it first with an empty list, which drops every link, and then with the answering URIs, which makes new ones. A single update with the same list would probably be treated as no change and leave the stale link in place. A small helper `AskSelf` wraps the XML-RPC call, checks that the reply is a three-element array with status 1, and always releases the client.

The probes run a few times a second while the stream is quiet, so a one-second connect timeout is too long. I add a timeout parameter to `Answers`, and `Unreachable` defaults it to 1000 so `LinkCheck` behaves as before. `Relink` passes its own `kProbeMs`.

The edge cases shape the state. The link list is only useful while links exist. After the empty update it is empty, so I remember the last non-empty list in `uris_`. Any probe failure during a quiet spell sets `lost_`. Once the stream is not quiet I still refresh `uris_` from the link list, clear `lost_`, and do nothing else. A relink fires when at least one URI answers and either a probe failed since the stream went quiet, or roscpp currently has no links and `kRetry` seconds have passed since the last attempt. The second case covers a relink whose new connection itself failed on the way. Only answering URIs are handed back. If none answer, nothing changes and the old links stay.

Elsewhere, the header needs the class with `check(topic, quiet, now)`, its constants, and the three members. The subscriber code probably needs to call `check` periodically with a quiet flag and this host's clock. That caller still needs a look to confirm where the quiet flag comes from.

A test should pin down several things. It should fire no relink while frames flow. It should fire none while quiet if every probe keeps answering and links exist. It should fire exactly one relink when a probe fails and then succeeds. It should retry at most once per `kRetry` seconds while no link reappears. It should leave unanswering URIs out of the update. And `LinkCheck` should keep its one-second timeout.